Commands that restructure a table, such as inserting or deleting rows or columns, merging cells or clearing the selected cells, can leave the document that hosts the table still referring to cells that were just removed or rebuilt. That includes the chosen cell, the focus, and hover or link entries that point into the table, even through nested tables. The host should forget all of these before the table changes. Deleting columns while a cell is being edited should also keep the caret in the table, in the same cell or the nearest one left, so editing can go on.

Right now each table command follows the same pattern. It opens a `TModify` scope, calls the matching `Rows` operation, calls `Changed()` and finishes with `m.Done()`. Nothing in that sequence tells the hosting document to let go of the table's cells. The chosen cell (`ChosenRow`/`ChosenCol`), the focus and the root document's `HoverData` and `Jumps` can all keep pointing at cell data that `DeleteRows`, `DeleteCols`, `MergeCells` or `ClearCells` has just destroyed or replaced. Inserting rows or columns restructures the grid as well, so I treat those commands the same way.

I want one helper, `ReleaseCellsOfHost`, and I call it at the top of every structural command, before the `TModify` starts. It unchooses the sub-document if a cell is chosen, resets the chosen row and column and clears the focus. It then looks at the absolute root data. If the hover data or any jump's `RPData` lies in a cell of this table, at any depth of nesting, it clears the jumps. The jumps are listed again at the next format, so dropping them is cheap. I only drop them when one actually points into this table, rather than every time. In `ClearSelectedCells` the call goes after the early return on an empty selection, so a no-op leaves the host alone. In `DeleteRows` and `DeleteCols` it goes after the early returns on an empty table.

Releasing closes any in-place editor. Deleting columns from the keyboard should not throw the caret out of the table, so `DeleteCols` reads `GetEditedCell` before releasing and reopens an editor afterwards. If the edited column lies right of the deleted range, it shifts left by `Count`. If nothing was edited, the target is row 0 at `Index`. The row is clamped to the new row count and the column to that row's cell count. A row with no cells gets no editor. `GetMainCell` resolves a covered position to the merged cell that owns it. No editor opens when the table ends up empty, when `rptoEditing` is off, or when the host data is not a `TRPEditRPData`.

For tests, the existing one-step undo test needs a `ProcessEvents()` after `Undo`. After deleting columns a cell editor is open, so the host's undo step probably only runs once that cell has closed. A new test should check where the editor lands in four cases: the edited cell right of the deletion, the edited cell inside it, nothing edited with a merged cell, and no editor at all when no cells are left or editing is off. It should check the editor's row, column, cell, width, text and caret position, and that deleting columns adds a single undo step.